The calibration tree and other pages find device variables by reaching into the action manager's Modbus shell. That ties every page to how the manager stores its variables. Lookups should go through the manager itself, with the same results, so the shell's place can change without touching every caller.

Today cCalibrateTree::Build fills each record's PreciseAction, OnValueModeAction and, when row.HasZero, ZeroModeAction by calling Device->Shell.FindVariable on the channel name joined with a suffix. The tree's Find helper does the same, and so do the supply mnemo page, the training page and the history recorder. As cActionManager is being reshaped, with the port search moving out towards a connection controller, I don't want callers depending on the public Shell member. I'll give the manager a Variable(name) lookup and route all these callers through it. I prefer this to a thin wrapper in each page, because a single manager-level entry point keeps the rule in one place.

The new lookup has to behave like FindVariable, including returning nullptr for an unknown name. Several callers rely on that: TakeSetpoint shows a message box, DeviceIdentity returns an empty string, and AllAnswered skips the name. ZeroModeAction stays nullptr for rows without a zero. Any other code that still uses Shell.FindVariable needs a look. A test should check that Build produces the same actions as before, and that a missing name still yields nullptr.